When only a small part of a picture changes between draws, the scaler redraws just the affected target columns, yet it still widens every source row it touches across the full target width. For a large upscaled picture with a blinking cursor or a small updating region, most of that widening is wasted, and the cost of a draw grows with the picture's width rather than with the size of the change. Widening should cover only the target columns that are actually drawn again, and the output must stay pixel-for-pixel identical to what is drawn today.

Today `MarkChangedRows` records, for each source row, the span of columns that differ from `shown_`. `DrawThroughTaps` then works out, per target row, the target columns whose taps reach those spans. It adds a pixel of margin either side and rounds the left edge down to a multiple of four for streamed stores, and it only blends and stores within that range. But `WidenedRow` knows nothing of the range. On the nearest path it loops `x` from 0 to `width`, and otherwise it hands the whole row to `WidenRowTo`, so every touched source row is widened end to end.

I can't simply pass the current target row's range into `WidenedRow`, because widened rows sit in the `widened_` cache keyed by source row alone. One source row feeds several target rows, as the upper tap of some and the lower tap of others, and their drawn ranges can differ. A row widened for a narrow range and then reused from the cache for a wider one would hand back stale pixels. So I'll plan first. A new `PlanTapRows`, run after `MarkChangedRows`, computes each target row's drawn columns once and keeps them in `drawnColumns_`. It also merges each drawn range into `widenedColumns_` for `tap.first`, and for `tap.first + 1` when the weight is nonzero. A cached source row then holds every column any of its target rows will read, and `DrawThroughTaps` just looks its range up. Merging spans comes up three times, so I'll name the struct `Columns` and give it `IsEmpty` and `Add`. `MarkChangedRows` gets simpler with `Add` too. A row with no runs stays empty, as it does now through the left = width, right = 0 sentinel.

The widening functions need `from` and `to`. The default and nearest paths are easy. `WidenWholeMultiple` needs more care. Its SSE loop starts at source pixel `k` and needs `k` of at least 1, because offsets can be −1. So I start at `k = max(1, from / Factor)` and widen the head, `from` up to `min(to, Factor * k)`, through the tap table. When `from` is below `Factor` that head covers the clamped left edge, as the old fixed head did. Otherwise it is an empty range. The loop now also stops once `Factor * k` reaches `to`, and the tail runs from `max(from, Factor * k)` to `to`. The loop writes whole groups of four source pixels, so it can write past `to`. That is harmless, since the slot is sized to the full width and the values are correct, and the `k + 5 <= count` bound still holds.

Some edges need a look. The head and tail can both be empty or inverted, so I need to confirm `WidenRow` does nothing when its start is not below its end. When `to` falls short of `Factor * k`, the tail starts past `to`, which keeps it from rewriting the head. The right clamp at the end of the row still goes through the tail, as before.

Pixels outside a row's widened range are now stale in the slot. Correctness depends on the blend and the streamed stores reading only `[left, right)` of the widened rows. I'll check that the SSE draw path does not read ahead past `right`.

Tests should compare a partial redraw with a full, fresh draw of the same picture. They should cover factors 2, 3 and 4, a non-integral width ratio, and both the nearest and filtered paths. Changes should sit at the left and right edges, at columns that don't fall on a multiple of `Factor`, and in a source row shared by target rows with different spans.